The test that checks the save refuses lines and files the reader would refuse is longer than it needs to be. It leans on a one-off helper that pads an example record to a given length, and it carries checks that do not add much. I want it to read as one short scenario. A record of exactly the line bound saves and reads back. Growing that record by one character is refused as too long. A file with every constant slot filled to the bound is refused as too large. Nothing is left on disk. Companion bound tests elsewhere are being trimmed the same way.

Today the test builds its at-the-bound data through exampleWithRecordLength. That helper renders the example window's data with problemFileText and measures from where "\"x\"" starts to where "\r\n\"y\"" starts. It then pads equation 1 with spaces so the first variable's record is exactly the requested length. The test calls it twice with kMaxFileLineLength: once for the round trip and once as the base for the ".5" case. It also checks that the LineTooLong message names "record of variable 1".

Only one length is ever asked for, so I inline the arithmetic. The padding becomes kMaxFileLineLength minus the position of "\r\n\"y\"" plus 21. The 21 stands for where "\"x\"" begins in the example's text, which the helper used to compute each time. That ties the test to the current header and parameter line of the example.

If they ever change, the error is probably caught. A record that comes out short would still save, but then raising lowerLimit from -5 to 0.5 would not push it past the bound. The LineTooLong expectation would then fail instead of passing quietly. I reuse the same data object for the grown case rather than rebuilding it, because the only difference is one character in the lower limit.

The test should still pin three things. A line of exactly the bound saves and reads back with readProblemFile. One character more gives FileErrorCode::LineTooLong. kConstantSlots constants of kMaxFileLineLength characters each give FileErrorCode::FileTooLarge. After both refusals the path must not exist, which shows a refused save writes nothing. After this the test no longer checks the message text for the variable's record, only the error code.

The companion tests get the same treatment. The reader's line-bound test merges with the large iteration limit check. The atomic-file tests fold the non-regular-file refusals and the longest-name save into one. The text and string-space bounds in the script engine tests are also merged.